Turning a caught exception into a run-time error number and description is written out separately in several places: the forms runtime, the admin tool's main, the backup helpers and the zip classes' re-raise helper. The copies already disagree, for example in the out-of-memory text. I want a single shared rule, usable by the backup zip classes as well, so every part of the program reports the same error for the same failure.

Right now `Runtime::Untrapped` and the admin `main` each keep their own catch ladder. It maps RuntimeError, filesystem_error through `drive::FileError`, bad_alloc to 7 and any other std::exception to 5, and the two ladders word error 7 differently. The backup code has its own `FallaActual`, and the zip classes have `RaisedError` and `RaiseAgain` in a backup-only header. I'm moving all of this into one platform error module with the re-raise helpers in an `err` namespace, so anything can use them. The backup code then picks up the same mapping as the forms runtime and doesn't need a private copy. Leaving `RaisedError` in backup would keep a second definition of the error shape alive, so I'm moving it rather than wrapping it.

In CGZipFiles the logic stays the same. It includes the shared header, and `AddFile`, `RemoveFile` and the catch-all in `MakeZipFile` use `err::RaisedError` and `err::RaiseAgain`. `MakeZipFile` returns nothing after its catch, so `err::RaiseAgain` must still never return. CodeModule, CGUnzipFiles and their tests need the same include and namespace change. The tests should keep pinning the 2001/2002 offsets from `kObjectError`, the "CGZip::AddFile"/"CGZip::RemoveFile" sources, error 9 with source "CGZipFiles::MakeZipFile" for the hundredth name, and 6 "Desbordamiento" from Unzip. I'll also add a test that an over-long extraction folder gives result 4 and a message carrying the system's path reason, not an error raised out of the class.